Other parts of the program, such as the Group Insert command, need to put a value into the balance (shrink) factor box. The box's change rule should then run exactly as it does when the user types. They also need the tab strip and the File menu's import item. Today none of this is reachable from outside the main window.

At the moment EmbankmentClicked sets the shrink factor by writing "1.000" into txtShrinkFactor_ and then calling ShrinkFactorChanged by hand. Nothing outside frmMain can do that. The Group Insert command, which probably lives elsewhere, has to place a balance factor the way the program itself does, with the same change rule running afterward. If a caller set the text directly, it would skip ShrinkFactorChanged. It would also bypass FromCp1252, and the text arrives as a std::string that needs converting for the widget.

So I'll add a public PutBalanceFactor(const std::string&). It sets the text through FromCp1252 and then runs ShrinkFactorChanged. EmbankmentClicked will call it too, so both paths share one route. The read-only and enabled handling in EmbankmentClicked stays as it is. Callers also need the tab strip and the import menu item, so I'll expose TabStrip() and ImportItem() in the header. A test should check that PutBalanceFactor produces the same project state as typing the value. It should also check that ticking the embankment box still yields "1.000" and a read-only box.